The slow-reply handover test, where the simulated reader pauses 15 ms after every byte, often proves little. On a loaded machine many of its tries are thrown out because the reader was not run steadily, so the test can pass on only a handful of real checks, or on none. I want it to reach its planned number of judged tries where the machine allows, without running forever. It should report how many tries were judged and how many were not, and skip rather than pass when nothing could be judged. When diagnosing, I also want to see how long the line paused.

Today the `AnswerMarkSlow` loop runs a fixed `tries` count. `Tally::count` bumps `unsteady` and returns early whenever `lineWasSteady` says the machine did not run the reader, and that try is simply lost. With 15 ms after every byte, the machine has little slack: a try in which the reader was not run for 40 ms is not judged. So the number of tries actually judged can fall well below the planned count. The final call to `expectNone` then reports the result, and its message says only "N of M next reads", so a run with no judged tries cannot be told apart from a clean one.

I will give `Tally` a `judged()` accessor, `tries - unsteady`, and loop until `judged()` reaches the target. The loop is capped at three times the count so a busy machine cannot hang the suite. The loop index still labels each try, so leak descriptions keep unique names across retries. I will not call `expectNone` here. Instead this test prints its own line giving leaks, judged tries and unjudged tries, and asserts `leaks == 0` with `firstLeak` as the message. If nothing was judged, it calls `GTEST_SKIP`, because that outcome says the host was too busy, not that the driver is right or wrong. The leak check comes before the skip so a real leak is never hidden.

For diagnosis, when `SD_HANDOVER_VERBOSE` is set, an unsteady try prints `longestPauseMs()` from the server. The driver side now drops early bytes only after a drain that ended at its bound. This test should keep pinning down that no next read ever gets bytes of the earlier answer under that narrower dropping.